Updating the draws archive can record a line that was cut short as if it were a real draw. When the download stops in the middle of the last line, or a local file has a line trimmed by an editor, the wheels that are missing are read as "not drawn that day." The line then passes validation and goes into the archive with wrong data. A line that does not hold the whole published layout should be refused as incomplete, and so should a last line the download may have cut. Failed update steps should also tell the user why they failed.

Today `rigaDaRecord` cuts a record into a date and the wheel fields with `left` and `mid`, so a short record just gives shorter or empty fields. Validation then asks `campoRuotaValido` about each field. A field is accepted when it is in the published numeric layout or when it is blank. The blank test in `vuoto` loops over the characters and returns true when none is not a space, so an empty string counts as blank. A line that stops after three wheels therefore validates as a draw where the remaining wheels were simply not drawn. The existing test even records this: a row with an empty Nazionale field is expected to be `Valida`, labelled as a short line.

I want two guards. First, the record itself has to say whether it covers the whole line layout. `RigaPubblicata` gets a flag that `rigaDaRecord` sets from whether the record reaches `LunghezzaRigaPubblicata`. `validaRiga` refuses the line with a new motive, `RigaIncompleta`, when the flag is false. I put that check right after the date check, so a garbage date still reports `DataErrata` first. Extra characters after the end stay acceptable, as they are today. Second, `vuoto` should demand exactly `LunghezzaCampoRuota` spaces, so a missing field is treated as missing, not blank. That makes an empty Nazionale field a `RuotaErrata` on that wheel even when the record was built some other way. I'll change that old test case to match.

Length alone cannot catch one case. If the connection closes mid-line after enough characters have arrived, or in the trailing characters, the record may look long enough but still be cut. The download is the only place that knows this. When the server declared no end of the file (`fineIncerta`) and the received data does not end with CR or LF, the last line may be truncated. This has to be reported at download time. The local copy is written with "\r\n" appended, so re-reading it later would make the last line look complete. `scaricaFilePubblicato` therefore gains an optional out-parameter. `Command18_Click` passes it on to `caricaEConfronta`, and from there it reaches `leggiTestoPubblicato`, which marks only the last record as not whole. I'd rather not just drop that record: the import list should still show it, and the refusal explains why.

Since the new motive is inserted into the enum after `DataErrata`, I need to check every place that switches on `ValidazioneRiga::Motivo` or turns it into a message. The new value needs its own text there, and nothing should rely on the numeric order. The "AGGIORNA DA FILE" path keeps the flag at its default of false. A local file whose last line only lacks its line end is fine, and the length check still covers trimmed lines there.

Along the way, `falliscePerFase` throws away the error string it already has. I'll give it an optional reason shown on its own line. I'll pass `errore` at each failure, and for an empty local file I'll pass a dedicated message.

Tests should build a full line with the Nazionale left blank and check that it has exactly the published length. Then they should cut it at several points: only the date, after three wheels, after three wheels and the separator, inside the fourth wheel, before the Nazionale, inside it, and one and two characters short of the end. Each of these must be not whole and rejected with `RigaIncompleta`, while the full line and one with trailing extra text stay valid. A two-line text read with and without the truncation flag should show that only the last record changes.